The audio output code and the sound tests around it are laid out inconsistently. Some guards sit on one line with their `if` and others do not. Some short functions and loops are squeezed onto one line. Long calls and declarations are wrapped by hand in different ways, and trailing comments in the header drift out of alignment. This makes the code harder to scan and leaves future edits open to noisy whitespace churn. I want these files brought to one consistent layout, with each controlled statement and each function body on its own lines. Behaviour must stay exactly the same.

Right now the mixer source mixes two styles. Most functions follow the usual brace-on-its-own-line form. Others put the whole body on one line: `KeepSdlError`, `LastAudioError` and `BufferFrames` do this. Nearly every early-out guard is also written inline, as in `if (buffer == nullptr) return;`. That covers `PlayBuffer`, `StopBuffer`, `SetBufferPosition`, the query functions, `ReleaseBuffer` and the validation chain at the top of `CreateStaticBuffer`. The loop in `MixInto` and the clamping loop in `MixAudio` put their bodies on the same line as the `for`. Nothing here is wrong in behaviour. It is a matter of readability and of keeping later edits free of formatting noise.

I want to apply one formatter style across these files rather than hand-edit them piecemeal. The rule set I'm aiming for has several parts. Short `if` statements, loops and functions never share a line with their body. Function braces go on their own lines. There is a single column limit, under which over-long expressions and builder chains are broken at each call. Doing it mechanically means the layout can be checked and reproduced later, probably by a configuration file the formatter reads. Hand-tidying would drift again.

The same pass touches the companion files. In the header, trailing comments on the `PcmFormat` fields and on `StopBuffer`/`SetBufferPosition` get realigned into one column. The `CreateStaticBuffer` declaration, currently wrapped by hand, fits within the limit and becomes a single line. In the wave-parsing tests, the one-line `Parsed` struct is expanded. The long `Wave()` chain becomes one call per line, and the packed initializer list of refused images gets one image per line. In the startup-failure tests, the `SetUp`/`TearDown` bodies are expanded. The lambda passed to `RunAsPlayer` is re-indented, and so is the `CreateStaticBuffer` call inside the length-limit test.

A few spots need care so that splitting lines cannot alter meaning. In `MixAudio` the inner `for` over `s_buffers` has no braces, and its body is the `if (b->playing)` statement. Moving `MixInto` onto its own line under that `if` keeps the same nesting. In `MixInto` the `if (!b->looping)` sits inside the braced end-of-buffer block, so splitting it keeps it there. In `ReleaseBuffer`, the comment noting that the buffer was already freed by `CloseAudioOutput` must stay attached to its `return`. Otherwise it would read as describing the erase that follows. In the test lambda, the long ternary is only rewrapped, and its operands and precedence stay as they are.

Since no token changes, nothing else in the project should need to follow. No signatures, defaults or constants move. The `bool* cut = nullptr` default on `CreateStaticBuffer` stays in the joined declaration. The `std::nothrow` allocations, the rate bounds `kMinRate`/`kMaxRate`, and the `kMaxBufferFrames` cut logic are untouched apart from line breaks. Other sources in the project may still carry the old inline style. They probably deserve the same pass eventually, but that needs a separate look.

The check for this change is that the code compiles and behaves exactly as before. The existing suites should pass unmodified in substance: the wave chunk parsing tests, the startup failure note test, and the rate-limit and cut test expecting 7938000 frames cut and 7893900 not cut. Beyond that, running the formatter in check mode over these files should report no further changes. That is what keeps the layout from sliding back.